Printing a window image changes the shared printer's resolution to the screen's DPI and never changes it back. Any later print through the same printer then runs at the wrong resolution. This happens even when the print fails with an error. The printer should come out of a window print with the resolution it went in with, whether the print succeeds or fails.

Right now draw_window_image gets the printer from start_printer and calls setResolution with window->logicalDpiX() so the window renders at screen scale. It then begins the painter, scales to the page width if the window is wider, renders, and ends. Nothing restores the printer's earlier resolution. start_printer probably hands back a printer that is shared and reused, so the next print, perhaps the browser pane's, inherits the screen DPI. The two throws on a failed begin or end also leave early, so even a fix placed at the bottom of the function would be skipped on failure.

I'll save printer->resolution() before the change. I'll keep the success of begin and end in two bools instead of throwing at once, with the render only done if begin succeeded. Then I restore the resolution and throw afterwards, with the same two messages. A scope guard would also work, but explicit flags keep the order clear and avoid throwing while the painter is still active. A test should check that the printer's resolution equals its earlier value after a successful print and also after begin fails.